The task identity index test fails to build with GCC 12 when warnings are treated as errors. Building string literals with std::to_string results via operator+ triggers a false -Wrestrict warning. The test should build cleanly and still produce the same labels and task names.

Inside the TaskIdentityIndex test, two strings are made by adding a literal to a std::to_string result: the task name "t" plus the index for each of the 600 tasks, and the "step " label passed to ExpectIndexAgreesWithSearch every 25 steps. GCC 12 wrongly reports -Wrestrict on the inlined const char* + std::string&& overload. It is a compiler false positive, not a real overlap, but a -Werror build stops on it. I'd rather not turn off the warning for the whole file or add pragmas. Those hide real problems and add noise, and the build flags are probably shared.

Building the string with std::string("t").append(std::to_string(i)) gives identical text and avoids that overload. I'll add a short comment at the first site so nobody "simplifies" it back to the + form. The test's behaviour does not change: the same names, identities and diagnostic labels. The check that matters is simply that the file compiles warning-free under GCC 12 and the test still passes. Other tests probably use the same pattern and may need the same treatment. That still needs a look.